A grid over a large view only shows the rows read so far and grows as it is scrolled to the end. Because of this, its scroll bar does not reflect where the user is in the whole view, and dragging it cannot reach the middle. The grid should know the view's full row count from the start, while still reading only the rows that come into sight.

Today the model's retell() sizes the grid from viewRowsRead(), or at least up to the current row. canFetchMore/fetchMore then add kFetchRows more rows each time the grid reaches the end, and an event filter makes Ctrl+End read everything. viewRowCount() does give the true size, but it gets it by reading every unread row, which is too costly to call up front. I am adding Cursor::viewRowTotal(), which answers the same question with a single SELECT COUNT(*) over def_.name. It uses the same viewConditions_ and binds linkValues_, so a detail view counts only its master's rows. Once allRead_ is set it simply returns viewRowsRead().

Two edge cases matter. First, rows already read may have been deleted by another program, so I take the max of the stored count and rowids_.size(). Second, a row being inserted adds one. If the count still overshoots, the model can drop the extra rows once every row has been read. The model has to change as well: it should ask for a rowid lazily and read ahead as it goes. The test should check that rowCount is the full 20000 while the rows are not all read, that scrolling to the middle shows the correct data, and that Ctrl+End reaches row 19999 in few statements.